The random-variate handlers that work by inverting a distribution function (exponential, extreme value and Gumbel, Laplace, logistic, Gompertz and shifted Gompertz, Pareto, Weibull) take their logarithms straight from the platform's C++ math library. The rest of the numeric code is moving to the project's own elementary functions. Until these handlers follow, the same seed can give slightly different variates depending on the compiler and runtime. I want every logarithm in these handlers to go through the project's shared routine, so a given stream gives the same numbers everywhere and matches the other distribution code.

Each inversion handler here turns one or two uniform draws into a variate with `std::log`. `rand_exponential`, `rand_gompertz` and `rand_shgompertz` build an exponential as `-std::log(draw_uniform(stream))`. `gumbel` takes a double logarithm. `rand_laplace` signs `std::log(u2)` according to `u1`. `rand_logistic` takes the log of `1/U - 1`, and `extreme_value` uses `std::log(e)` when `xi` is zero. Pareto and Weibull feed `-std::log(u)` into `exp_trap` and `pow_trap`, so those two already mix project routines with the library log.

The trouble is that `std::log` comes from whatever libm the build links. It is not required to be correctly rounded, and implementations differ in the last ulp. A variate is a deterministic function of the stream, so a one-ulp difference in the log shifts the result. After `pow_trap` or a division by a small `tau` that shift can grow, and in `rand_geometric`'s `ceil` it can even change the returned integer. The companion edits in the geometric, binomial/Poisson, integration and gamma code move those to `ln` and `cosine` from `numeric/elementary.h`, with `pow_trap` in place of `std::pow`. So the project's aim is probably one implementation of each elementary function for all numeric paths. This file has to follow, or it will be the one place whose output still depends on the platform.

I will include `numeric/elementary.h` and replace each `std::log` with `ln`, keeping every expression otherwise as it is. I could wrap the draw-and-log pair in a local helper for the repeated exponential idiom, but that changes the file's structure for no gain, and the other files do a plain replacement too. `<cmath>` stays, because `std::fmax` is still used in `rand_shgompertz`. The order of draws does not change, so `rand_laplace` still draws `u1` before `u2`, and Pareto and Weibull still draw only after their checks pass.

Edge cases depend on `ln` behaving like `std::log` outside the normal domain. The exponential idiom gives +inf if `draw_uniform` can return 0. `rand_logistic` reaches `ln(0)` if it can return 1. `gumbel` takes the log of a tiny positive number when U is near 1. `extreme_value` logs `e`, which is zero only if U is exactly 1. I need to confirm that `ln` returns -inf at zero, NaN for negative or NaN input, and +inf at +inf, and also check the uniform's actual range. If `ln` traps or reports instead, these handlers would start raising errors where they used to return infinities.

Beyond this file, I should look at every caller I convert for names that could shadow the function. In the gamma quantile code a local `double ln;` is declared inside the same loop that calls `ln(xb)` and `ln(xa)` just before it. It compiles because the call comes first, but it is fragile, and renaming the local is probably wise. Any other file in the numeric or rand tree that still calls `std::log` probably needs the same treatment so the policy stays uniform.

Tests should fix a seed and check each handler's first few variates against values computed with the project's `ln`, both with and without the optional location and scale arguments. They should also check that the number of uniforms consumed per call is unchanged, for example that Laplace still uses two and shifted Gompertz two. Finally, a unit test on `ln` itself should cover 0, 1, subnormals, +inf and negative input, so that the extreme uniform draws keep giving the infinities and NaNs the handlers gave before.